When starting or stopping the JACK server fails inside the engine tests, the test keeps running anyway. It then fails later with confusing messages, or it waits through long timeouts. A failed server control step should stop the test at that point, so the reported failure names the real cause.

In the server tests, controlJackServer("--stop") and controlJackServer("--start") are called as plain statements. The helper probably reports a failed server command through a fatal gtest assertion inside itself. A fatal assertion only returns from the helper, so the test body goes on. In AnEngineStartedBeforeTheServerWaitsAndAttachesWhenOneStarts it would then check the "no JACK server runs" refusal or wait up to 15s for a port. Both of those are misleading when the real fault is that the server never stopped or started.

I wrap each call in ASSERT_NO_FATAL_FAILURE so the test aborts right there. I do the same in ServerRestart, including the --stop variant that is built from GetParam(). That is less invasive than making the helper return a status that every caller must check. As a related diagnostic, the PeerRestart failure message also prints jackGraph().